The plug-in server offers nothing that can judge whether a path a contact names resolves inside the shared folder. Answering contacts' list, file, folder and search requests depends on that check. Path resolution should default to the platform's own and be replaceable in tests.

Today `Platform` carries the registry, message box, window messages, file system, event pump and path style. `PluginServer` builds a `Registry` and a `DirRecurse` from these, but it has no path resolver and no access rules. `beta::ReceiveNotify` needs one shared object that says whether a requested path lies inside the shared folder. An empty or non-absolute share setting should share nothing. I put that object on the server beside `files()` instead of having `beta` build its own, so every caller uses the same rules.

I add an optional `pathResolver` to `Platform`, where null means the platform's own. The server keeps a `CreatePlatformPathResolver()` result in `ownResolver_` only when none is given. `access_` is built from whichever resolver applies, plus `pathStyle`. `ownResolver_` must be declared before `access_`, because initialization follows declaration order. Tests over a real temporary share should confirm that files inside it are sent, outside paths are refused, and an empty or relative share shares nothing.